A project's task list is held as a keyed list of separately allocated task objects. Callers reach into it through pointers to read or flip fields. The task list should instead be a dedicated collection that owns its tasks by value. It should offer per-field reads, setters and whole-task replacement. Done counting should live with the tasks. Callers and tests should stop depending on pointer access.

Right now TProject::Tasks is a TKeyedList<TTask>. Entries are appended with std::make_unique<TTask>, and everything reads them through object(i). TTaskList edits a task by taking a TTask& and assigning each field, and it toggles Done the same way. DoneCount is a separate TProject method. I want a TTasks type in its own header that stores tasks by value. It takes append(key, TTask) and has accessors done(i), description(i), notes(i), startDate(i), endDate(i), at(i) returning a copy, setDone, replace and doneCount. TProject then forwards DoneCount to doneCount(). Keeping TKeyedList and only changing its element type would still leave callers holding references into storage. A narrow interface keeps the mutation points explicit.

One thing to watch is key(i): it now yields something that needs toByteArray(). Editing a task must still leave the key as the original description, and a test should pin that. Tests now have to use at(i) copies and done(i). That includes this end-to-end check on the first task's Notes, which keeps its CR/LF.